The meetings window gives no way to search past meetings. Finding something someone said, or a line in the notes or summary, means opening meetings one by one and scrolling. I want a search field in the sidebar, above the meeting list, that Find (Cmd/Ctrl+F) focuses. While a search is active, the results should stand in for the list. Choosing a result should open that meeting at the match: the exact transcript passage, the notes, or the summary. Separately, the settings page should be able to offer starting the app at login when the app supports it.

Today the window builds the sidebar, the toolbar and the zoom shortcuts, and nothing else touches the sidebar's list. openMeeting already selects a record, switches the detail view to a tab and, for the transcript, calls showEntry with an optional ordinal. That covers most of what jumping to a search hit needs. What is missing is a search widget wired into the sidebar and a way to turn a result into one of those openMeeting calls.

I'll add a buildSearch step after buildZoomShortcuts. It does nothing when services_.search is null, so tests and callers that never set a search session see the same window as before. When a session is present, it creates a SearchPanel over it and inserts it above the sidebar's list. The panel's activeChanged signal hides the list while a search is showing and brings it back afterwards, so results replace the list instead of piling up under it. A window-level QShortcut on QKeySequence::Find focuses the field. I'm choosing a window-context shortcut over one scoped to the panel so that Find works from anywhere in the window, including the detail view. searchPanel_ starts as nullptr, and the searchPanel() accessor returns null when search is off.

openSearchResult maps the result kind onto a tab. A transcript hit goes to the transcript with the result's ordinal. A notes hit goes to the notes. Summary hits, and anything that falls through the switch, go to the summary. It returns whatever openMeeting returns, so a result for a meeting no longer in the list reports false instead of pretending it opened. I'm renaming the ordinal parameter to utterance and updating the header comment. The ordinal the index stores probably identifies an utterance rather than a rendered block, and the detail view has to show the block that holds it. The name should say so. I still need to check that showEntry maps an utterance ordinal to its block, not a block index.

create gains an optional AutostartManager pointer that is passed into the SettingsPage services. The settings page only builds its startup section when that pointer is non-null, so the default of nullptr keeps current callers unchanged. The header needs forward declarations for SearchPanel, SearchResult and AutostartManager. The screenshot tool and the window tests need to construct a SearchSession and put it in services.search.

Tests should check that the window with no search session has no search panel. With a session, they should check that text typed into the field hides the list and that clearing it shows the list again. Find should focus the field. Each result kind should land on the right tab, and a transcript result should reach the block for its utterance once the transcript is read. A result for a meeting not in the list should return false.